When `compare` writes a study to a file (CSV, PNG or PDF), the runs it took from the archive are not recorded in the archive's log. Those runs carry no "exported" event, so nobody can later tell that they went out, where the file went, or what kind of file it was. Every archived run in a written study should get an "exported" event that names the file's full path and its format. If the log refuses the event, the file stays on disk, but the user is warned and the command exits as failed.

Today `RunCompare` loads the runs, builds the study, and, when an output format is given, writes the bytes to `cmd.output`. A write failure is reported and returns `kExitFailed`. Otherwise it prints either the JSON table or a line saying the comparison was written, and it returns `kExitOk` unless some run failed to load. The archive never hears about the export, even though runs named as `archive:N` come straight from it. The log is missing exactly the event a later reader needs: which archived runs left the archive, and to which file.

The fix belongs right after a successful write, and only then. A study printed with `--json` and no `-o` writes no file, so it gets no event. A run given as a plain file path is not in the archive, so only the labels that parse as an `ArchiveRunSource` count. The study's run labels already hold their source, so I recover the ids with `ParseRunSource` rather than threading the ids through from the loads. The detail text should give the absolute, lexically normalised path, falling back to `cmd.output` if `absolute` fails, followed by the format: "(сравнение, CSV)", "(сравнение, PNG)" or "(отчет исследования, PDF)". CSV is the default case. That way the log reads the same no matter which directory the command ran from. I lean on an existing or shared `NoteArchivedExport`, which takes the ids, the detail, `cmd.location` and the sources and returns an optional message. I would check that it already writes the escaped, user-facing "Внимание: файл … записан, но журнал архива не отметил экспорт: …" text, because the test expects that wording together with the SQLite error.

When the note fails, I considered deleting the file or refusing the export. A compare output is not a restore, though. The file is just a derived artifact, and the user asked for it. So the file stays, the warning goes to stderr, and a `noted` flag forces the exit code to `kExitFailed`. The normal stdout summary is still printed, because the file really was written.

The ordering of events matters for the test. With `archive:2, a, archive:1` the events should appear as run 2 and then run 1, which is the order of the study's runs. The plain file `a` is skipped. I should confirm that the log returns events in insertion order.

The test adds two runs and writes the study to each of the three formats. It then checks that `archive log --json` holds exactly six exported events, with the right run, full path and format text, and that the `--json`-only compare adds none. Then it installs a trigger on `events` that aborts every insert and writes `u.csv`. The command must exit `kExitFailed`, stderr must carry the warning and the trigger's message, and `u.csv` must still begin with "run,". The GUI compare window should get the same behaviour, checked against the selected run ids.